When an amount field holds text that cannot be read and the user clicks another field, the amount field takes the focus back. The clicked field still briefly gains and loses the focus, so its own exit handling runs. Loan 2 can be recalculated, or a failing value there can raise an error message. The clicked field should never be entered at all. The length limit on typed text should also hold for the whole stay in the field. A decimal separator or minus sign the text already had on entry should count against it.

Today `leaveField` restores the text and, when `restored` is true, queues `setFocus` so that it runs after the focus change has finished. That ordering means the clicked control gets its focus-in first and then loses the focus again, so its exit handling runs on a field the user never really used. That is what recalculates loan 2, or reports an error when loan 2 holds a bad number of payments. Calling `setFocus(Qt::OtherFocusReason)` directly, inside the focus change in progress, means the target is never entered, so it is never left. The test should click each loan-2 field after typing only "-" into the amount. It should then check four things: the focus is back on `edtLoan` with "100,000.00", the clicked field saw no focus-in, loan 2's last values are unchanged, and no message appears, even after a short wait for anything queued.

The filter in `acceptedPart` currently recomputes its limit from each candidate string: `MaxTypedLength` plus one if the candidate contains a point and one if it contains a minus. So a separator already in the text on entry gets a free place. Removing a separator also shrinks the limit under text that is already there. I want a per-stay limit, `m_lengthLimit`, reset in `enterField`. It grows by one only when a point or minus is typed while the text has none, and it never shrinks during the stay.

Because `acceptedPart` now updates that member, it loses its `const`, and the header comment changes with it. Pasted text goes through the same path, so it widens the limit exactly as typing would. A test for the limit is probably worth adding too.